When a table field is picked from a table other than the main one, such as the description that a reference brings along, it is stored as though it were a column of the main table. Its domain is left out of the saved record and cannot be recovered when the form is reloaded. Such a field should keep its own domain, and it should look and behave the same before and after a save and reload.

In mbInsertTableField, any picked entry that is not the yes/no check box gets bIsTableField set. The field-record writer then blanks pacd and cdom whenever bIsTableField is true, on the assumption that the dictionary will supply the domain at load time. A load only asks the main table's dictionary, so a field from another table (the entry's sTableCode is not gsTable) loses its domain when it is saved. I will set bIsTableField only when the entry's trimmed sTableCode equals the trimmed gsTable. The tree node then uses pickerImage only for real table fields and fieldImage(index) for the rest, so the freshly inserted node looks the way a reload would show it.

The writer also needs to guard on the name. It should drop the domain only when the field name starts with gsTable followed by a dot and gsTable is not empty. That way a name like tekwy0011.item or a bare table name keeps its domain, and so does any field when no main table is set. Tests should check these name cases. They should also pick a description field by hand and confirm that its stored properties are the same after save and reopen.